The two simulated-controller servers take different options for the same things. orva_bootloader_sim can create its own pty and link a path to it with --pty-link; kelvane_sim needs a socat pair in front of it. kelvane_sim has no --help, its usage line is the only documentation, and its default image depends on a build flag: a sample building in one build, all 0xFF in another. Both servers should accept the same core options (--port or --pty-link, --pace with an optional baud, --dump) and explain every option with --help, without breaking existing command lines.

Right now kelvane_sim parses --port/--pty, --baud (default 2400), --paced, --image, --dump, --identity and --fault in one loop. It then opens the path with ::open, O_RDWR | O_NOCTTY | O_NONBLOCK, and makes it raw with cfmakeraw. The only documentation is a header comment and a one-line usage message. The starting image is filled with 0xFF and replaced by kelvane::SampleBuildingImage() only under KELVANE_SIM_SAMPLE, so the same command behaves differently depending on how the binary was built. orva_bootloader_sim has its own hand-rolled parsing of --port, --pty-link, --pace and --flash-out, so the two tools drift apart.

I'll put the options both servers share into one place, a sim::ServerOptions struct with a readSharedOption step, and do the same for opening and closing the served port. The alternative is to copy orva's --pty-link code into kelvane_sim. That would only move the drift somewhere else, and the pty creation, symlink and far-end handling are fiddly enough that they should exist once. readSharedOption reports Taken, Bad or not-mine. kelvane_sim handles only its own options after that: --image, --identity, --fault, plus the old --pty, --paced and --baud kept as aliases so existing scripts and tests keep working. The same goes for orva's --flash-out, which becomes an alias of --dump.

For --help, each tool prints its usage, its own intro, the shared help text, and its own option list. That way the shared options are described identically in both. The fault list moves from the header comment into that text. The exit codes are spelled out there too: 0, 1 when the port cannot be opened, 2 on a usage error or a bad image. usage() itself shrinks to the synopsis plus a pointer to --help.

A few edge cases need care. Exactly one of --port and --pty-link must be given; checking options.port.empty() == options.ptyLink.empty() rejects both "neither" and "both". A baud of zero or less means "not given" and falls back to kelvane::link::kControllerBaud instead of a hard-coded 2400. --help is acted on after the loop, so an unknown option earlier on the line still fails with 2. With --pty-link the server probably has to keep the far end of its own pty open, otherwise it would see a hang-up before any client connects. That means openServedPort hands back that descriptor and closeServedPort has to close both. It also means "ends when the far end goes away" only holds for --port, and the help text says so. The image check should use kelvane::kImageSize rather than the local image array, which no longer exists once the controller is built straight from the sample.

Making the sample building the unconditional default means it has to be part of the simulator library. So it moves from image/ to sim/sample_building.h, and the KELVANE_SIM_SAMPLE ifdef goes away. While touching it, its private putCode becomes a shared WriteBcdCode; the grid builder has the same helper, and its trimBlanks becomes a shared TrimBlanks. The link header drops its own kImageBytes, kBlockBytes, kBlocks and Bytes16k in favour of the image constants, so kFrameBytes becomes 2 + kBlockSize. Every user of those names still needs a look. The build rules and any scripts that passed --baud or relied on the 0xFF default probably need checking too.

Tests should pin down several things. --help exits 0 and lists the shared and the tool-specific options. Giving neither or both of --port and --pty-link exits 2. The old --pty, --paced and --baud spellings still serve. --pty-link creates the link and prints "ready". An image file shorter than kImageSize exits 2 with the size in the message. --dump still writes after an upload and at exit.